Classes can only come from native registration today. Scripts cannot derive a class from a native one, add instance or meta fields to it, or get a default instance and metadata block that newly created objects start from. Forward references to classes not yet declared, virtual-slot lookup and finding a script function by class and name are also missing. Classes are kept in a private name map rather than the shared type table. Shutdown has to take all of this down in a safe order, without leaving any object holding a deleted descriptor.

Right now PClass is a thin registry entry. InsertIntoHash files the descriptor in a local ClassNames() map and releases it from the collector. The class knows how to CreateNew, build its flat and array pointer maps, and DestroySpecials. There is no way to grow a class after registration, and no metadata block. StaticShutdown just deletes whatever is in that map. This is not enough once the script compiler needs to declare subclasses of native classes and lay out their fields.

I will give PClass an AddField override. It places instance fields the way struct members are placed, and routes anything flagged VFLAG_Meta to the metadata block through a separate AddMetaField / PlaceMetaField path. Both return null when the name is taken. InitializeDefaults builds DefaultInstance and MetaBlock and fills the two init lists. For construction, I would rather not write two near-identical walkers, so InitializeSpecials takes a member pointer selecting ObjectInitList or MetaInitList. It walks the ancestry and copies from defaults when they are given. Because of this, FTypeAndOffset has to live beside the types rather than in this header.

For derivation, CreateDerivedClass either makes a subclass with a given instance size or completes the placeholder of that name. A size with all bits set means "make a placeholder". It returns null when a complete class already owns the name. FindClassTentative covers forward references, and Derive does the shared setup. FindVirtualIndex matches name and signature ignoring self. FindFunction has a pointer-storing form that registers the slot in FunctionPtrList so shutdown clears it, and it leaves the variable untouched when nothing matches. WriteAllFields / ReadAllFields serialize the script-declared fields across the ancestry. DObject gains the matching Serialize, SerializeUserVars and ScriptVar. Filing moves into TypeTable, keyed under the PClass metatype, since classes have no scope.

Shutdown ordering is the delicate part. A parent descriptor may be deleted before its child, and the types that special values need go away with the type table. So every class's DestroyDefaults must run first, while all ancestries still exist. That is why it is a separate public step, with DestroySpecialValues kept private. bVMOperational should drop before the full GC, so OnDestroy hooks don't call into destroyed functions. A player's pending weapon can hold the weapon class descriptor as its "no change" marker. The game code links above this layer, so I will expose a ClearPendingWeapons function pointer that the game fills at load, rather than reaching upward.

Tests should pin down several things. Adding an instance field places it at the current size, grows Size by the field's size, and zero-fills the defaults. After a refused duplicate name, Size still grows by the field's size, the defaults block follows it, and CreateNew still copies the defaults. Meta fields start at the old MetaBlockSize, respect alignment, raise Align, and leave Size and DefaultInstance alone. Later meta fields enlarge an existing block with zeroed bytes. Further checks cover placeholder completion, virtual index lookup, and FindFunction leaving the variable alone on a miss.